The editor's status bar keeps showing its message about an undo after the player makes a new change or opens another save slot, so it describes something no longer true. The window's design size also leaves no room for the status bar, so the tabs get cramped.

Today nothing clears the status bar once a message is shown. StepMade only hands the step to session_.RecordStep. OpenSaveSlot only turns view-only off, then re-enables saving and retitles the window when session_.OpenSaveSlot succeeds. So a note about an undo outlives the state it describes. The simplest fix is to call statusBar()->clearMessage() at both points. For a new step I clear it before recording. For a slot switch I clear it only when the open succeeds: a failed open leaves the old slot in place, and probably the old message with it. I prefer clearing at these events over a timed message, because a timeout could wipe the note too early or leave it up too long. Any other place that changes the slot's data probably needs the same look.

DesignSize adds up the sheets, frame, tab bar and menu bar heights, but not the status bar. Once the status bar shows up, the window at design size is short by its height. I add statusBar()->sizeHint().height() to the height sum; the width stays as it is. A test should pin down two things. First, after an undo message, making a step or opening a slot leaves the status bar empty. Second, the design height includes the status bar.